The same small byte helpers are copied into several source files: a shared-prefix length function and short-copy routines. One copy compares bytes one at a time, another eight at a time. They should live in a single common place so every file uses one tuned version and the duplicates go away.

This file has its own sharedPrefix. It is a plain loop that compares byte by byte up to the shorter length. The run-writer file has a faster copy that compares eight bytes at a time through memcpy and countr_zero, and it also has copyBytes. The word scanner has copyWordBytes. That is three or four private versions of the same two jobs. I am moving them into common/text_bytes.h and including it here. The local sharedPrefix goes, and the existing call sites in this file should resolve to the shared one. I need to check those call sites still compile without qualification, since they are inside the anonymous namespace.

The other files switch to copyShort from the same header. Their copies differ in detail: copyBytes falls back to memcpy for lengths over 16, while copyWordBytes assumes at most LongestWord bytes and does at most three moves. So copyShort must be correct for any length and must never read past the source length. A test should compare copyShort against memcpy for lengths 0 to beyond 16. It should also compare sharedPrefix against the byte loop for equal strings, for strings that differ at every position, and for prefixes of different lengths.